When asked at the console for the name of the optimization monitor file, a name typed with a slash such as "a/b.txt" is cut at the slash. The program silently takes "a" and uses output/a. A typed name should be checked as a whole, as the OPTFILE value in "defaults.txt" already is. A name like this should get the plain-file-name error and a new prompt, not a different file.

check_monitor_file_name has its own helper, first_item. It takes the first item of the value line as written: quoted text without its quotes, or otherwise everything up to the first blank, tab or comma. This works around the free-form reader, which ends an unquoted name at a slash. The interactive path in ask_monitor_file_name reads its answer with read_word. That probably follows the free-form rule, so "a/b.txt" arrives as "a". It then passes is_plain_file_name and the length limit, and the monitor file quietly becomes output/a. The defaults file and the prompt therefore disagree on what a name is, and only the defaults path protects against it.

I could patch the prompt with a second copy of first_item, but two copies of the same rule will drift apart. Instead I will move the rule into one shared helper, first_item_as_written, and have the prompt read its answer through a name-reading function that probably applies the same rule. The shared helper returns std::string. That means the NUL check compares against std::string::npos, and the error message can pass name directly. The NUL refusal, the 50-character limit and the error text stay as they are.

The edge cases I need to keep are quoted names and an unterminated quote, which takes the rest of the line. I also need to check how the new reader handles an empty or blank answer. In the typed-name test I will add an "a/b.txt" answer. It should produce one more plain-name error and prompt, and afterwards output/a must not exist.